The payment-traffic page (TfrmZahlungsverkehrNeu) has two layout problems. On a screen 1400 pixels wide it does not fit, because the first filter row holds too many controls and forces the page wider than the screen. Also, after loading the open items, the grid's sum column is not wide enough to show its values. The page should fit on a 1400-pixel screen, and every column, including the sum column, should be sized to the contents it shows once the list has loaded.

Today the first horizontal row, filterzeile, holds the account combo, the account edit, the account-choice button, payment type, invoice number, the due-by checkbox and date, and also cbSortierung and btnAnzeigen. The second row, zweite, holds only the two checkboxes for settled and deleted items plus the two buttons. That first row is what pushes the page past 1400 pixels. I'll move the sort combo and the show button to the front of the second row, so each row has a more even share of the controls. The widgets stay the same and each row keeps its trailing stretch. Splitting the rows differently, or making controls narrower, would work too, but moving two widgets is the smallest change and keeps the filters together. I'll add a short comment explaining why the order is set up this way.

In OffenePostenVorschlagen, Raster->resizeColumnsToContents() runs right after the Summe column is shown or hidden. It runs before einzelpostenEintragen, before ListeGeladen is emitted, and before SummenBilden. SummenBilden is what fills the sum column, so the widths are measured while that column is still empty and it ends up too narrow. I'll move the resize to after SummenBilden. I'll leave the setColumnHidden call where it is, so a hidden Summe column stays hidden during the resize. The warning about changed open items still comes last.

A test should load a list with kontosortierung on and check that the Summe column is at least as wide as its widest sum value. A second check should confirm the page's minimum width fits inside 1400 pixels.